Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some also duplicate a "write bytes to a file" helper, under names like readFile, read and fileBytes. We want one shared set of test file helpers so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this text-image test fixture there is a static readFile that opens a QFile for reading and returns readAll(), or an empty QByteArray when the open fails. It is used once, to load the .rbc record written for norbc, whose size the test then checks against 124. The same body appears in the schedule, external tools, main window, log, sign link and sign list tests. Almost all of them return empty on failure, but the log test returns "<missing>". I want all of them to use one shared header from the test support code, probably under the names readAll and writeAll. The log test's sentinel differs, so its assertions on a missing file need a look.

Here I drop the fixture's readFile, include the shared header and call readAll directly. The local write helper stays, since it still asserts on open. Where a fixture's helper resolves a relative path first, as in the schedule test, I keep a thin wrapper around the shared call rather than editing every caller. The record assertions stay as they are: an unreadable file still gives empty bytes and fails on size.